The zip archive test depends on the seasons file-digest code only to move an open file to its end before reopening it as an archive. That ties a low-level archive test to an unrelated module. The test should stand on the platform and testing libraries alone.

Right now the test opens the written zip with platform::ReadableFile::open, then calls sha256_of on it purely for the side effect of leaving the file at its end. That is the only reason the test includes seasons/file_digest.h. The hash result is never used beyond asserting success. What the test actually wants to check is that ZipArchive::open works on a file whose position is not at the start. So I'll drop the include and drain the file directly with a read loop over a 4096-byte buffer until read returns zero. I keep a comment saying why the file is read to its end, since reading a file just to discard its contents otherwise looks pointless.

Each read result must be checked with ASSERT_TRUE and its error printed, so an I/O failure stops the test instead of looping forever. The stop condition is a zero-byte read, the same end-of-file signal the loop depends on. Everything after that stays as it is: ZipArchive::open(*file), and checking entry 1 against 5000 'd' characters. The test still pins down that opening from an already-consumed file reads correctly. The build rules for this test probably also list a dependency on the digest library, and that needs a look so the dependency can be dropped too.